In the flow grid, when a Flow (or Pitot) cell is filled in automatically from the other inputs and I then change the pitot reading, size or C, the filled value stays stale. The computed cell should keep following its inputs until I type my own value. A value I typed must never be overwritten, and the follow-up must count as an unsaved change to the test.

Today FlowGridSelectCell fills an empty Pitot or Flow cell from ComputePitot or ComputeFlow as the cell is entered, and emits cellsChanged. After that the grid forgets the value was computed. The editor delegate's textChanged handler writes straight into the model with setCell, so editing Pitot afterward leaves the old Flow in place. To fix this I route edits through a new FlowGrid::cellEdited. It asks rowAfterEdit for the row that results from the edit, given per-row DerivedCells state that the model keeps beside its rows. Then it writes the edited cell and any other cell that changed, and emits cellsChanged when one followed. Marking pitotFilled on the fill keeps this state explicit. Guessing from whether the value matches the formula would misfire when the user types the same number.

For the widget test I fill 2.5, 0.9 and 16, then press Enter into the empty Flow cell and expect 671. Changing the pitot to 20 should make it 751, the editor should show 751, and the window should be modified. After I type 700 as flow and change the pitot back to 16, the flow must stay 700.